The byte helpers for the native file tests are scattered. The 'ov2#' host chunk builder and its key live privately in the probe test. The '8BIM' image-resources key appears there as a bare number. The road tests and the resolution-resource tests each build resource blocks and install the plugin by hand. Gather these into shared test support, so every suite builds the same bytes the same way and nothing drifts.

Right now the probe test defines kHostChunkKey and HostChunkBytes in its own anonymous namespace. HostChunkBytes writes the 'ov2#' tag and the version as big-endian 32-bit words, then the mode as 16 bits, two reserved zero bytes, and the horizontal and vertical resolution as 16.16 words. The same test passes 0x3842494D inline for the image-resources chunk. Other suites need the same chunk bytes, and duplicating the builder risks two copies that disagree on the layout.

I'm moving both into this shared header next to WriteNative, Chunk and NoiseBytes, and marking them inline so several translation units can include the header without clashing definitions. I'm also adding kImageResourcesKey so callers stop writing the magic number. The byte layout has to stay exactly as it is now, because probe tests already depend on it. The probe test then drops its local copies and uses the shared names. The road tests and the ResolutionResource tests switch to the shared ResourceBlock and InstalledPlugin helpers. The existing probe assertions, such as the header being larger than 10240 bytes with the large chunk, should keep passing unchanged. That is what shows the move changed no bytes.